The shared engine state still uses names like EFFECT_ZMU, QWERTY and qqqqqq. Those names tell a reader nothing about what the values hold, so anyone working on presets, the engine or the tests has to look up what each one means. The wanted outcome is that these values, and the engine's observers, carry names that describe their purpose. Behaviour must not change: preset files keep the same keys ("Effect", "Level", "ARU", "Bright", "Step") and the same values, so existing .patt files still load and save exactly as before.

In the presets code, LoadPreset reads "Effect" from the store into shared_.EFFECT_ZMU. SavePreset writes "Effect" from EFFECT_ZMU, "Level" from QWERTY and "ARU" from qqqqqq. SelectPreset reads EFFECT_ZMU to decide between restoring band levels for kModeManual and clearing the bars for band-level modes, and ApplyAtStartup reads it only to decide whether to clear the bars. The atomics are declared in EngineShared next to comments that explain their real meaning: the light mode, the engine's copy of the Level bar, and its copy of the AGC bar. I am moving that meaning into the names themselves: mode, engine_level_bar and engine_agc_bar. At the same time flag_bright and exit_usb become send_bright_and_step and closing, and the engine's Z(), K(), USB() and UpdateSpectrum become band_values(), gain(), channel_states() and RunLoop.

This is a pure rename. I keep the preset keys as they are, because they are the on-disk format; renaming them would break files users already have. I also keep the atomic types and the load/store calls unchanged, so memory ordering and behaviour stay identical. OUT_B() and its siblings are left alone for now.

Everything that touches the old names has to follow. That includes the header comments on LoadPreset and SavePreset, the engine header and its mode-constant comment, the thread-model comment, and the tests that set h.shared.mode or read band_values() and channel_states(). The compiler will flag any reference I miss. The existing tests should keep passing unmodified apart from the names. A preset round-trip check is still worth running, to confirm that "Effect", "Level" and "ARU" still map to mode, the Level copy and the AGC copy.